The summary line that a quiet run prints at the end ("changed N nodes; …") is written directly inside Run, together with the stdout flush. It should live in one small, named place so that it is easier to read and reuse, and so that its format stays the same wherever it is printed.

At the moment, when invocation.quiet is set, Run formats the summary itself. It streams "changed ", then driver::Counted of replay.ChangedCount() with "node", then "; " and WrittenSummary(files, sceneNotWritten). After that, if the stream is std::cout, it calls driver::FlushStandardOutput. That block mixes how the line is formatted with the flow of the run. I want to move it into a file-local helper placed next to WrittenSummary. The helper takes the stream, the changed count and the already-built written string. Passing the string in keeps the helper free of the files and sceneNotWritten details, which stay with WrittenSummary.

Behaviour should not change. The output text is the same, the flush still happens only when the stream is std::cout, and the function still returns 0. I will add a comment showing an example line. A test should pin down the exact line for a quiet run, including the singular and plural counts and the "nothing written" case. It should also check that nothing is printed when the run is not quiet.